The public GDI+ handle types (GpImage, GpBitmap, GpBrush, GpSolidFill) carry all of our image and brush state in the very structs that API callers see. That ties the public surface to internal layout. The state should live in private types behind the handles, and GdipCreateHBITMAPFromBitmap should behave exactly as it does today.

Right now GdipCreateHBITMAPFromBitmap dereferences the handle directly. It passes *bitmap to EnsurePixels, reads bitmap->pixels, and checks bitmap->hasAlpha together with the 4-bytes-per-pixel test to decide whether to blend against the background. Once the fields move off GpImage into a final ImageObject derived from GpBitmap, none of those accesses compile. EnsurePixels and PrepareForEdit also take ImageObject& now. So I convert once at the top through Internal(bitmap), bind a reference named self, and read pixels and hasAlpha from that. The loop, the background split and the DIB creation stay as they are.

Internal is a plain static_cast. It depends on every image we hand out being an ImageObject, which the header states. I prefer it to dynamic_cast with a null check because the handles are ours and the cast costs nothing.

The same conversion has to happen in GdipSaveImageToFile, the draw paths and GpGraphics::target. Brushes also need reading through their own Internal.

A test should pin down that an alpha bitmap still blends against the background, and that a 24bpp bitmap still copies its pixels unchanged.